Callers of the library who compare open files have to open those files themselves. Their opens then follow different rules and give different errors from korvella_compare_files: a directory is not refused, a FIFO with no writer can hang, and failures carry raw errno or GetLastError values. Callers need a way to open and close files exactly as the comparisons do, and to name their own system errors with the library's codes.

Today the C interface only takes callers' files in. korvella_compare_open_files_watched turns the integer into a handle through platform::HandleOfCallersFile. The file is only ever opened inside, through platform::OpenForReading, which reports a SystemError holding a stored code and the system's own value. So I expose that open directly. It runs under CancellationHeld like the other entry points, returns error.code, and passes error.system back. It hands out the handle as an integer through a new CallersFileOf, a descriptor on POSIX and a HANDLE on Windows. The close goes back through HandleOfCallersFile and ReleaseFile, and skips kNoFile. A third call, CodeOfSystemError, reuses the errno and Windows translation, so a caller's own failures map to the same codes.

Edge cases: a null or empty name, or a null out-pointer, gives KORVELLA_ERROR_INVALID_ARGUMENT. *system_error is zeroed first, and *file is left alone on failure. The header needs these declared as since 1.3. A test should open a missing file, a path through a file, a directory and an overlong name, and check each code. It should also check that file stays -1, that system_error is nonzero, and that it translates back to the same code.